A PAGE or NUMPAGES field in the body of a document shows the value it had when the layout was built, not the page it lands on or the real page count. Body fields should show their actual page and the total, and they should follow changes to the field values or the page offset, so printed pages read correctly.

Right now prepareText is called for the body with page -1. For PAGE that makes `known` false, so the field keeps its old text. NUMPAGES is filled from values.numPages, or from offset plus the pageCount passed in, and for the body that count is 1. The doc comment says body fields take the values current at layout time, and partHasPageFields is only set for headers and footers. A body field can't get its page before pagination, because the pages don't exist yet. So the plan is to paginate first, then fill the body fields, each one with the page it falls on. I'll add an optional pageAt callback to prepareText and not a second fill routine, so the field code lives in one place. I'll need bodyPageAt, which works out the page from the block's bounding rect, and I'll record whether the body has any fields at all.

Filling the fields changes their width, so the body has to be cut into pages again. This probably needs another fill pass if the page count moves. The fill also has to run again when the field values or the offset change. Separately, the RTF reader clears a part each time it starts one. I'll change it to clear only when the part already has text, so a second header of the same kind replaces the first. A test should place a PAGE/NUMPAGES line so it spills onto page 2 and check for "At 2 of 2". It should then set numPages to 7 and check for "At 2 of 7". The class comment needs updating to match.